The replay tool's tests use a small helper called `Run` that launches a shell command and reports its exit status and stderr. Elsewhere in the test suite, `Run` means something else: the archive tool's fixture has a `Run` that returns the code, stdout and stderr together. Two unrelated helpers sharing such a generic name make the tests harder to read. They could also clash if the test sources are ever built together. The replay helper should get a clear, distinct name. What it does, and what every replay test checks, must stay exactly the same.

Today the replay test file defines a free function `Run(cmd, err)` inside an anonymous namespace. It appends " 2>&1 >/dev/null" to the command so only stderr comes back through the pipe. It opens the pipe with `popen`, collects the output into `err` when a pointer is given, and returns the exit status. Four call sites use it. The playback test expects 0 and prints `err` on failure. The malformed-script cases expect 2 and look for the offending line in `err`. The start-up failure test expects 1 plus the "thumb.pkd not found. Initialize failed." message, and it separately expects 2 for the two-argument invocation, which passes no `err` and relies on the default argument.

The need is naming, not behaviour. The archive tests call a fixture method also named `Run`, which returns a result with `code`, `out` and `err` and is used as `Run(...).code`. The replay helper returns a bare int and fills an out-parameter. Both are called as plain `Run(...)` in tests that look alike, so a reader can easily assume they are the same thing. If sources are ever combined into one translation unit, for example in a unity build, they could collide as well, though that is an inference I still need to check against the build setup. Wrapping the helper in a named namespace or qualifying each call would work, but it adds noise to every call site. Renaming it to `RunCommand` is the smallest clear fix and describes what it does.

I need to rename the definition and every call, including the one without `err`, so the default argument keeps working. I should also search the file for any other uses of `Run` so none are missed. The signature, the redirection string and the `popen` handling all stay as they are. No new test is needed. The existing assertions on exit codes 0, 2, 1 and 2, and on the stderr messages, already pin down that behaviour is unchanged once everything compiles and passes.